The linear algebra header has SVD and Cholesky, but it has no condition number, rank, null space, range basis or pseudo-inverse. Users need cond, rank, null, orth and pinv, with the familiar default tolerances and an optional explicit tol for rank and pinv. Each must agree with the library's own singular values.

The header declares svd, svd_W and chol, so everything singular-value based can be built on svd. Meanwhile norm's 2-norm calls dgesvd_/zgesvd_ directly through a private largest_singular_value. That is a second SVD path, and its result could drift from max(svd(A)). Before cond and rank sit next to norm, I move matrix_norm to take the Mm and read svd(a).addr()[0]. Then norm(A), cond(A) and svd(A) all use the same decomposition, and the LAPACK and scratch includes drop out of the norm file.

The edge cases live in the declaration comments. cond gives NaN for an empty argument and Inf for a singular one. rank counts values above max(size(a))*max(s)*eps unless a tol is passed. null and orth cut at eps*max(s)*max(m,n). pinv drops values up to eps*s(1)*length(a), or up to tol. Tests should cover all of these, plus complex input and norm(A,2) agreeing exactly with max(svd(A)).